Opening a dialog that has tooltips is slower than it should be before anything shows on screen. Setting up each tool's tip wraps its text in the tooltip font, and nothing else on the dialog uses that font, so loading it holds up the first paint. Tips should still appear, wrapped as before, whenever the pointer rests on a tool. The dialog should show up first, without waiting on tooltip setup.

Today ApplyTips walks toolTip.tools right away. For each tool that has a widget, it sets the widget's tip to WrapTipText of the tool's text at QToolTip::font() and maxTipWidth, or to an empty string while the tooltip is inactive. Measuring in QToolTip::font() forces that font to load, and this happens during dialog setup, before the first paint. The user cannot hover over a tool before the dialog is visible, so that work can wait. I'll keep the current loop as ApplyTipsNow. ApplyTips will then find the DialogWidget behind toolTip.parent and hand the work to a new DialogWidget::AfterFirstPaint. That call runs the work at once if the dialog has already painted. Otherwise it queues the work, and paintEvent flushes the queue through a queued invokeMethod, so it runs after Qt has handed the painted frame to the window system.

If the parent is not a DialogWidget, I apply the tips immediately, as now. A tipsPending flag on the tooltip collapses repeated calls before the first paint into one deferred apply. That apply reads the current tools and state at run time, so the latest changes win. I capture the handle, not a reference, and look it up again through ToolTipWindow, in case the tooltip is destroyed before the work runs. tipsPending needs a field on HWND__, and that header has to change too. Tests should pin down three things: tips are empty before the first paint and correct after it, several updates before the paint leave the final state, and a tooltip destroyed before the paint causes no problem.